The test that checks whether the Direct3D and Glide back ends draw the same texels does more than it needs to. Besides the two textured quads it compares, it also draws the test-polygon picture. That means it has to write the sample-world test picture into a temp directory, and it has to reset the test polygon's cached state at every back-end switch and at teardown. The comparison should cover only the two textured quads, so the test stays small and no longer depends on the test-polygon code or the sample-world picture encoder. It should still show that both back ends give identical pixels wherever the quads draw.

Right now drawScene opens the frame with TestPolygon::Draw(kW, kH) and only then draws the square and wide quads. To make that work, SetUp encodes sample_world::testPicture() and writes it under TestPolygon::kPictureName. TearDown calls TestPolygon::Forget(), and so does each back-end path after SetRendererForTest, so that the picture reloads against the new renderer. None of this is what the test is about. The name TexturedQuadsGiveTheSameTexels and the drawScene comment both say the point is to compare the quads' u/v mapping. The picture pulls in two headers and a chunk of setup whose only job is to cover most of the frame.

I could leave the polygon in and simply skip its pixels during the comparison. But it would still need the file and the Forget calls, and it would still tie this test to code that is tested on its own elsewhere. Taking it out entirely is simpler. That covers the Draw call, the picture write in SetUp, all three Forget calls, and the includes of client/render/test_polygon.h and tools/sample_world/test_picture.h. BeginFrame(false) and the state setters that follow it stay as they are, so the quads render under the same conditions as before.

The part that needs care is the coverage check. EXPECT_GT(drawn, 240 * 240) only holds because the polygon's square fills a large area. Without it, the only drawn pixels come from the quads, which come to 64 by 64 and 128 by 64. That is 4096 plus 8192, which comes to 12288. So the threshold has to drop to something just under that figure, and 12000 works. It still catches the case where one quad fails to draw, since that would leave at most 8192 pixels, and it is not so tight that a pixel or two lost at an edge breaks it. I'll put the quad sizes in a comment next to the threshold so the number can be traced.

The test still needs to pin down two things: the pixel-for-pixel agreement count (differ equals zero) and the requirement that enough pixels were actually drawn for that agreement to mean something. It should still report the first differing coordinate when the comparison fails. I should also check that the D3D path's DirectClearBuffers and the Glide path's GlideClear leave the untouched background in a state the drawn-pixel count can tell apart. The count used to be dominated by the polygon, so it should probably be confirmed that the quads alone are what it measures now.